This source file does not match the project's clang-format style, so an automatic format check flags it and every later edit picks up unrelated whitespace noise. The name tables are hand-aligned in uneven columns, several signatures and statements run past the line limit, and there is a stray extra blank line after the includes. I want the file to read exactly as the formatter would write it, with no change in behaviour: the same names, in the same order, and the same logic. That keeps future diffs limited to real edits.

The file builds the material table. Its two constant arrays, TAG_NAMES (one name per tag, in tag order, sized by TAG_COUNT) and WELL_KNOWN (twenty engine material names), are laid out by hand in ragged columns. The signature of lookup sits on one over-long line, and so does the by_tag push_back inside the tag loop in add_reactions. The out-of-class definition of MaterialTable::load breaks its parameter list in a style the formatter does not produce. There is also a double blank line before the namespace opens. None of this affects behaviour. The problem is that the file was probably edited by hand without running the formatter, and the project's other files are being brought into line at the same time.

Running clang-format over the file with the project's configuration is better than touching up individual lines, because then the layout is whatever the tool decides and the check stays clean. Wrapping the tables in clang-format off/on markers, as the REMAINS table elsewhere does, is not justified here. These arrays are flat lists of names with no column meaning that the formatter's own aligned layout would lose, so letting the tool align them is fine. I keep the formatter's choices even where they look asymmetric. For example, the declaration of load in the header ends up breaking after its first parameter while the definition here wraps after the opening parenthesis. That is just how each context fits the limit, and I should not fight it by hand.

The main risk in re-flowing tables is accidentally reordering, dropping or duplicating an entry. TAG_NAMES must stay index-for-index with the Tag enum: Earth, Metal, Fire and so on, through Core. The "#" operands of reactions are matched against these names by tag bit, and add_reactions builds operands.by_tag from bit t. WELL_KNOWN has to keep all twenty names in their checking order, because the array size is fixed at 20 and the comment says the order is the order of checking. The std::array sizes would catch an extra entry at compile time, but not a dropped one or a swap, so I compare the names in order against the old layout. The wrapped lines in lookup and add_reactions must keep the same tokens: the if still guards only the push_back, and the tag test is still a shift of std::uint32_t{1} by t.

No other code has to change for this file. The companion files (the header with the Tag enum and Ignite comment, the test helper that names Sim members, and the generator with its own WELL_KNOWN) are being reformatted alongside it for the same reason.

No new test is needed, since nothing observable changes. The existing loading and reaction tests should pass unchanged, and the format check should report this file as clean. If there is not already a test that every TAG_NAMES entry lines up with its Tag value, one would be a cheap way to make sure a future re-flow cannot silently shuffle the tags.